Every instruction's execution charge goes through a virtual call into the host, and the test host's charge path also does stack measurement, recording and overflow handling inline. This makes the instruction loop slower than it needs to be. Charging should be cheap in the common case. Budget errors, overflow errors, recorded charges and stack measurement must behave exactly as they do today.

Today TestHost::charge_execution_cost runs everything on each call. It can call note_stack, it does an overflow-checked add into raw_cost, it can push to charges, and it compares against budget. I want the hot path to be a single add and compare. So I am folding the slow cases into one out-of-line, noinline charge_in_full. That function does the stack note when measure_stack is set, the overflow check (saturating raw_cost to UINT64_MAX with "chi metering overflow"), the recording, and the "Out of chi." check. The inline path only commits next when there is no overflow, next is within budget, and neither record_charges nor measure_stack is set.

Beyond that, VmRun will take a charge counter from the host and bump it directly. raw_cost becomes a reference into that counter's used field. That reference means the host must not be copied, so I am deleting the copy operations. The host hands out the counter only when nothing needs recording or measuring. Tests should pin the exact budget boundary: spending exactly the budget succeeds, and one more unit fails. They should also cover overflow saturation, and confirm that recorded charges and lowest_stack still fill in when those modes are on.